The screenshot run covers the settings sheet, but only in its plain form. Settings now has folder sync rows, and the docs and store listings need pictures of them in every theme variant. Two states matter. One shows sync working, with a named device and another computer already present in the shared folder. The other shows what the user sees when the sync folder has gone missing, such as an unplugged drive. Both should come out of the same automated run as the existing settings screenshots, so they stay current with the UI and need no manual staging.

Today the screenshot helper opens the settings sheet with only the theme provider, saves settings-<variant>.png, closes the sheet and moves on to the about screen. The sheet only builds its sync section when it is given a SyncService, so the existing shot can never show sync. I can keep that call as it is and add a second pass that passes &state.syncService. The plain screenshot stays unchanged, and the new ones are built on top of it.

A convincing "sync on" picture needs real data in the shared folder. I don't want to fake the section's text. Instead I make a "shared" directory in the scratch temp dir and open a separate AppDatabase in other.sqlite with a Library over it. I run SyncEngine::syncOnce against the folder with a fixed device id and the name "Rehearsal laptop", scoped so the database closes before the app touches the folder. Then I give the app's service a device name and point it at the folder. For the error shot I set the folder to a path under scratch that is never created, "unplugged drive", which should make the next round fail the same way a missing drive would. Afterwards I reset the folder to empty so later screenshots are not affected by sync.

The service syncs asynchronously, so I can't take the shot right after setFolder. I wait on SyncService::synced with a local QEventLoop, plus a 10-second single-shot timer so a round that never reports cannot hang the run. I then settle before opening the sheet. I am assuming the service emits synced after a failed round too. If it does not, the error shot just costs the timeout, and that still needs a check in SyncService. Reusing closeTopLayer between shots keeps the layer stack clean.

The result is two new files per variant, settings-sync-<variant>.png and settings-sync-error-<variant>.png, with their save results folded into the returned ok. What I'd want confirmed by running it is that the first image lists the other device and the second shows the folder error rather than a stale success state. That depends on the section refreshing its subtitles, which EntryRow::setSubtitle now allows.